A timer callback that retimes or stops its own timer has to name it by the id that timeSetCallback returns. On a busy machine the first tick can run before that id comes back. The tick then acts on id 0 or a stale id. Callbacks need a reliable way to know which timer they run for, even on their very first tick.

Today ThreadTimer starts its thread in the constructor, so run() and the first fire can start before make_unique returns. That also happens before m_timers[id] is set and before timeSetCallback hands the id back. ctlHiPreTimer::setInterval and StopTimer pass m_TimerID from inside the tick, and the test passes its captured id. Both can still be unset at that point. The id is known inside the service before the thread starts, so I will pass it into ThreadTimer and publish it per thread. A thread_local is enough, since each ThreadTimer runs its callbacks on its own thread. I expose it through a small RAII scope that restores the previous value, so nesting and the ManualTimerService path both stay correct. ManualTimerService::fire runs callbacks on the caller's thread, so it must set the scope around fn() too. Otherwise code under test would see 0 there.

The header gets the currentTimerId declaration and the scope class with copying deleted. ctlHiPreTimer switches to currentTimerId in its in-handler branches. The test should check that the id seen in the tick equals the one returned. It should also check that currentTimerId is 0 on the test thread, and that retiming and killing through it works from the tick.